When contacts come from the Belvano 8 invoicing program, loading a stationery layout should use that program's own papier file from its "daten" folder. Today a same-numbered file in our own data folder can win instead, so letters and forms may print with the wrong name and address position even though Belvano 8 is the chosen source. Layouts should follow the invoicing program whenever it is the contact source.

`CPapier::Load` already changes its behaviour with the contact source; the existing `LoadFollowsTheContactSource` test checks this per source row. I need the Belvano 8 case (source 9) to resolve `papierN.txt` under the program's configured path plus "daten". The path comes from `CStammdaten` (`SetSourcePath`). `GetBelvano8Path` probably caches it, and I call it with TRUE to refresh. The loader has to take the papier file from that folder whenever Belvano 8 is active and a path is configured. Otherwise it keeps the normal lookup in our own data folder. I still need to check where `Load` picks its folder and whether that code goes through `GetBelvano8Path` or reads the stammdaten directly.

The test points HOME at a temp dir so the stammdaten write stays isolated. It puts a Belvano `daten/papier3.txt` in a sibling temp folder and a rival "Eigenes" file in our data folder. Under a scoped `ContactSource(9)` it expects `Load(3)` to succeed with name "Belvano" and kind `PAPIER_FORM_NEW`. It also expects `m_rand` to be "20,50,10,20": the file sets the first two values and the remaining 10,20 presumably stay at their defaults. The CRLF line endings match real files from that program. Afterwards I clear the source path, refresh the cache again, and delete the rival file, so later tests see no leftover state.